The MDI child frame keeps a simulation clock, but nothing drives it and nothing shows the simulation state. When a document is simulated, the frame needs its Simulation, Outputs and Inputs bars docked together along the bottom, with a periodic tick that advances the clock, counts cycle steps and repaints the view. The tick must not touch the frame or its blocks from a background thread. Closing the frame must stop the ticking and tear the bars down cleanly. The run, step and unit state should come from the Simulation bar while it exists.

Today the frame only holds the clock (m_stClock, m_stPrevClock), advances it in AdvanceSimTime, and formats it. GetSimRunState, GetSimStepState and GetSimStepUnit are inline accessors that return the frame's own fields. Nothing creates the simulation bars, nothing periodically calls AdvanceSimTime, and the frame has no destructor or WM_DESTROY handler that could clean them up.

For the timer I want a periodic timer from AfxCreatePeriodicTimer, running at SIM_TICK_MS. Its callback runs on another thread, so I will not advance the clock there. The callback only does ::PostMessage(hWnd, WM_SIM_TICK), and OnSimTickMessage forwards to OnSimTick on the UI thread. That keeps a single writer for the clock, the step count and the blocks. The callback captures the raw HWND, not `this`. A tick posted just before Stop can still arrive afterwards, so the handler checks IsSimTimerRunning first. StartSimTimer resets the clock to local time. If the frame has no window yet, it returns without starting a timer.

OnSimTick does nothing unless a Simulation bar exists. Otherwise it advances the time. If the bar is stepping in cycle units and at least SIM_TICK_MS has elapsed since m_stStepRef, it moves the reference and calls StepCyclesTick. It then invalidates the active view. The first tick after the bars are made also forces them to redraw, tracked by m_bBarsRedrawn. The state getters read the Simulation bar's dialog when its window exists and otherwise fall back to the frame's fields.

For the bars, CreateSimBars allocates each one only if the caller has not already done so. It returns -1 when there is no window or a Create fails. It docks Inputs first and then places Outputs and Simulation after it. The standard MFC dock bar would stack or reorder them unpredictably, so I keep my own ordered row, m_barRow. DockBarAfter removes the bars from MFC's docking and records their order. An override of RecalcLayout then lays the row out along the bottom of the pane's area. Bars wrap to a new line when the width runs out, and a bar wider than the frame gets a line of its own because a line is never left empty before the wrap check. The pane shrinks by the total line height, but its top is never crossed. CreateSimBars also installs the inputs and outputs refresh callbacks so that the blocks can reach this frame's dialogs via the view's parent frame.

Teardown order matters. OnDestroy stops the timer before DestroySimBars, so no tick finds half-destroyed bars. The destructor repeats both calls for frames that never had a window. DestroySimBars clears the refresh callbacks, clears m_barRow, and hides, destroys and deletes each bar through a small DeleteBar template that nulls the pointer. It recalculates the layout only if the window still exists. Both teardown paths must be safe to call twice. The header needs the new members, the message id, the bar ids, the destructor and the OnDestroy and RecalcLayout overrides.

Tests should pin down the following. CreateSimBars returns -1 without a window. The bar order is Inputs, Outputs, Simulation, and bars wrap at narrow widths. A late WM_SIM_TICK after StopSimTimer is ignored. A cycle step fires only after SIM_TICK_MS of clock. The getters fall back to the frame fields once the bar's window is gone. Destroying the frame twice, or destroying it without bars, does not crash.